When a user edits a form in the report window, the formula cells do not follow what is typed. Totals and other computed cells keep their loaded values until a separate batch calculation runs, so the window and the saved file can disagree with the form's own rules. Formulas should recalculate while the user works, and the user should be able to switch this off from the window's menu. It should apply only to edited forms without a clone filter. Separately, an error from the relations check names a form, clone set, clone, table, line and column, and there is no way to take the user to the grid cell it means.

The session today loads the template straight from the caller's stream into the grid and drops the text. DataChanged only recomputes the modified state from the undo position and floor_, SetModified does the same, and nothing in the session knows about formulas. Because the template text is gone once LoadTemplate returns, nothing can rebuild formulas later. So the first step is to read the stream into a kept string, templateText_, and load the grid from a string stream over that copy.

I'm adding a TLiveFormulas member bound to grid_ and one place that decides whether it should run. RestartLive starts it only when the user has it on and EndOpen has run. The form must also be edited, with the template and data loaded and no clone filter; in every other case it stops. The grid's FormulasComputed flag follows whether it runs. Start receives the template name, the kept text, Reverse, a reader for other forms' files and whether to calculate everything. That reader opens a local file or fetches a URL if it exists, and any exception counts as "no such form", matching the batch calculation. Formula errors in a template should be reported once per template read, not on every row operation, so formulaErrorsShown_ is reset in LoadTemplate and set after the first start.

The tricky part is distinguishing a single typed value from every other data change. Both reach DataChanged. I'm hooking the grid's OnValueSet so that the live engine follows that one cell and records the result in valueFollowed_. DataChanged consumes the flag with std::exchange. If the flag was not set and live formulas are running, something else happened, such as row operations, undo or clearing. In that case the whole form is recomputed. A sort arrives through SetModified(true) rather than DataChanged, so that branch restarts too. I prefer this over recomputing everything on each keystroke because the engine only needs to touch the cells that depend on the typed one.

The lifecycle has edges. LoadTemplate stops the live engine and clears opened_, so a reload cannot run stale formulas against a half-built grid. Reloading data clears computed marks along with the data, and if the form was already opened it restarts without a full calculation, as EndOpen does. Save clears the computed marks after the state is reset. When the user turns the option on with SetLiveFormulas, everything is computed. If that run changes any cell, the form becomes modified, since the saved file would otherwise lack the totals.

FindDataCell walks the grid rows that match the form (empty means any), the clone set (case-insensitive) and the clone number when a clone set is given. Hidden rows are skipped, since they show nothing. Among the value cells anchored in each row, it remembers the first cell of the clone. It returns the cell whose line and column match, or else the first cell of that line. Parameter rows only count toward the clone fallback. If nothing matches, the result is {0, 0}.

Tests should pin FindDataCell against the demo forms F3 and F2. They should cover an exact cell, case-insensitive names, a whole line, a whole clone landing on its parameter, a missing clone, a form the window does not show, a list line and the summary line with empty form and table. The page test that saves typed values should now expect line 40's totals written alongside them.